When lines are sorted in a locale that has collation rules, the sort works on full exact collation keys for the whole job. Those keys are large. In the common case this cost buys very little. That case is when the key ends with the whole line, either through the last-resort comparison or because the whole line is the only key. There, runs of lines whose primary keys are equal stay short. I want the job to do the heavy sorting on the cheaper primary keys in that case. The output must still come out in exact collation order, including under -u.

Today run_sort_job uses the JobSpec it is given everywhere. It checks inputs, builds the spill base, sorts, and then hands write_sorted a layout built from that same spec. In a collating locale, the line key plan makes an exact collation key for every text field and for the last resort. Runs, spills and the merge all carry and compare those exact keys. The plan can now emit primary keys instead, through primary_text on LineKeyPlan. With that flag set, records with equal keys still need their exact order, and the same plan without the flag gives that order.

I want to turn on primary keys only where it pays. That means a collation is present and the key ends with the whole line: either last_resort is on, or the plan's only field starts at field 0, char 0, with no end field. Otherwise groups of equal primary keys could be long, and re-sorting them at output would cost more than it saves. I'll write this check as sorts_by_primary_keys. When it holds for a Lines job, I copy the spec, set primary_text in the copy, and run the whole job on the copy. The caller's spec stays untouched, and I keep a reference to it as exact_spec.

The exact order is restored when the records are written out. layout_of will take an optional pointer to the exact plan and store it in RecordLayout. The output path's ChunkPacker builds a CollatedTies from the merge, that plan, the separator and the unique flag. It pulls finished lines from it instead of taking raw merge records. So under -u, duplicate removal has to happen inside the tie handling, against exact keys, and not against primary keys. Passing nullptr keeps the old path for every other job. The exact plan must outlive write_sorted. It does, because it belongs to the caller's spec.

Tests should check several things. A locale-aware sort with the last resort gives the same output as before, including ties that share a primary key but differ exactly, such as case or accent variants. Under -u, only exact duplicates are dropped. A job with a partial -k field is left on exact keys. The C locale is unaffected.